In the multiple-card widget view, two statements, the grid-column vector in gridColumns and the GeometryReader closure in body, are wrapped differently from the project's formatter style. Bring them in line so the formatter leaves the file unchanged and diffs stay free of layout noise. Behaviour must not change.

In MultipleCardWidgetView, gridColumns builds a vector of platform::GridItem with one flexible item (minimum 10, maximum platform::kInfinity) per column from cardGridMetrics(family).columns. Its constructor arguments are broken onto their own lines even though they fit after the opening parenthesis. In body, the GeometryReader lambda that captures self and environment and calls self.grid(geo, environment) is squeezed onto one continuation line, not given a block body. Neither form is what the formatter produces. Other widget sources seem to be getting the same formatting pass: include order and wrapped declarations in the single-card view.

Only whitespace and line breaks change here. The static_cast to std::size_t, the flexible(10, kInfinity) item, the lambda's captures and its return, and the ZStack wrapper all stay exactly as they are. No new test is needed. What matters is that the existing widget layout tests or snapshots still pass and that running the formatter on this file afterwards produces no further changes.